The scripted serial line used in the reply-reading tests cannot imitate a line that keeps saying input is ready but never delivers any bytes. Without that, we cannot check that reading a serial reply from such a line still ends with the serial port time-out error instead of spinning forever.

The test double's wait currently reports 1 only while unread scripted bytes remain (pos_ < bytes_.size()). Once the script is used up it reports 0, apart from the configured silent gaps. So every test line is honest about readiness, and the path where a wait says "ready" and the read then finds nothing is never exercised. I want a switch, AlwaysReady(), that makes the wait return 1 whatever is left. It follows the style of the existing FailAtEnd and GapsBeforeChunks options: a flag that defaults to false, so current tests keep their behaviour. The gap countdown still comes first, so silent waits still happen when gaps are configured.

The test that uses it scripts two bytes and asks for more. It expects QW_ReadSerialReply to fail with "Serial port time-out" from QW_SyncPipe::_readTTY(), code 8. It also checks afterwards that line.Reads() stayed at most 2 + 362, so that empty reads are shown to have stopped within a bound. Whether the reader actually counts empty reads toward its timeout still needs checking against that test.